Several geometry test files each carry their own private copies of the same small helpers: a 3-vector column builder, a point-near assertion, and an RAII guard that temporarily lowers the glog minimum level. Consolidate these so each helper is defined once and shared, avoiding drift between copies.

In the planes tests an anonymous namespace defines expectPointNear, which compares x, y and z with EXPECT_NEAR. It also defines VerboseLog, which saves FLAGS_minloglevel, sets it to google::GLOG_INFO and restores the saved value on destruction. The rigid transform, pnp, point-set fitting and camera rig tests repeat some of these helpers, along with a col3 builder for a 3x1 CV_64F column. The bodies look the same today, but any fix in one copy would have to be made by hand in every other.

I'm moving the geometry-specific helpers, col3 and expectPointNear, into a shared geometry_test_support.h under a geometry_test namespace. VerboseLog is not about geometry, so the planes tests pick it up as vantor_test::VerboseLog. That probably means it belongs in test_support.h, and I still need to check it is declared there. Each test file then includes the shared header and pulls the names in with using-declarations, so the test bodies stay as they are. I'll confirm the build wiring gives these tests the include path to the new header. Nothing in behaviour should change, so the existing tests passing unchanged is what this has to preserve.